When a test that compares a UTF-16 string against a literal fails, the output says only that the expression was false. It never shows the text the code actually produced. Failing string checks in the test suite should print both the expected and the actual text, so that mismatches such as the startup error message box or its caption can be diagnosed straight from the test output.

The SmartphoneFrame tests check the message box text and caption with EXPECT_TRUE(x == u"..."). When one of these fails, gtest only reports that the comparison was false. It does not show the two sides, probably because it has no readable printer for char16_t strings. So a wrong message like "*** : no game.dat" or "Can't start midlet !" gives no clue about what came out instead. The same pattern appears across the exception, stream, array, font and table tests.

I'll convert the compared value to a narrow std::string and use EXPECT_EQ against a plain literal. That way gtest prints both values. There is already a narrow helper, reached here as platform::narrow and elsewhere through text.h, so I'll reuse it rather than teach gtest to print UTF-16. The expected texts are all ASCII, so narrowing loses nothing. Each assertion still checks the same string exactly, only the failure report changes. Files that call narrow need text.h included, and the sibling test files get the same treatment.